The test helper that finds the program's PID under its wrapping shell takes the shell's first child. Between runs that child can be the shell's "sleep", so tests can signal or inspect the wrong process. It should return the program itself, or nothing.

Right now programPid reads /proc/<shell>/task/<shell>/children, trims it, and returns the first space-separated PID, or 0 if the list is empty. The shell runs the program and also a "sleep" between runs. When the sleep is the current child, the first entry is the sleep, and whatever the test does next with that PID is aimed at the wrong process.

I'll walk every child and read /proc/<pid>/comm for each. I return the first one whose name matches the file name of VORLINK_EXE. If none matches, I return 0, so callers treat it as "not started yet" and keep waiting. The kernel keeps only fifteen characters of a name, so I cut the expected name to 15 bytes before comparing. That needs QFileInfo. Splitting can leave empty pieces, so I skip those. The comm name is better than taking the last child: it says what the process is, not when it appeared. A test should pin down that the PID returned during the sleep is never the sleep's.